The main window's layout numbers are scattered. Client size, form colour, control geometry, captions and chart settings are hard-coded separately in the window class, the snapshot code, the galleries, the benchmark and the end-to-end test. They can drift apart. I want one description of the form that everything reads from, so tests check what the window really uses.

Right now MainWindow carries kClientWidth, kClientHeight and backgroundColor as static members. The end-to-end test builds its indicator field as QRect(225, 1, MainWindow::kClientWidth - 225, 70), so it borrows the window's own constant. Elsewhere other callers repeat the literals: 456×263 for the chart, 225,1,294,75 for the indicator, 16244694 for the colour. I'm moving the form's description into a shared main_form header under a mainform namespace. It will hold the client size, caption, font, per-control forms and label texts. MainWindow then stops owning these numbers.

The test only needs to include the new header and read mainform::kClientWidth. The field's x of 225 still matches the indicator's left edge, so the check itself doesn't change. I'm keeping MainWindow.h including main_form.h, but the test should say what it uses directly. The test should still pin the digit pixels inside the field from 225 to the client's right edge, so they stay tied to the real client width.